Container and iterator failures are currently thrown as standard C++ exceptions and translated to Python by type. An out_of_range or invalid_argument thrown by the standard library inside a container call is then misreported as IndexError or ValueError. Only the module's own checks should produce those Python errors, with their messages. Genuine library failures should stay library failures.

In this file, check_index throws std::out_of_range when an index falls outside the container, and adjust throws std::invalid_argument for a zero slice step. The header's guard template catches those standard types and maps them to IndexError and ValueError. That mapping is by standard type, so it cannot tell our checks apart from an out_of_range or invalid_argument thrown by the library itself. I'm replacing the standard exceptions with a single failure class that carries the Python exception type and the message. It gets index_error, value_error and type_error helpers. The old type_error struct derived from std::invalid_argument and goes away. The module's exception guard raises a failure as the type it names. That also removes the per-call guard lambdas in the container and iterator code.

Here I only change the two throw sites. check_index becomes index_error and the zero step becomes value_error, and the message text stays as it is. Other throw sites in the headers and the iterator source need the same conversion. Tests should pin two things. An out-of-range index, positive or negative, gives IndexError "index out of range". A slice step of zero gives ValueError "slice step cannot be zero".